Tests that check a message box's icon need a second helper beside the message box watcher. That helper records icons in its own list, separate from the box it belongs to. Tests should be able to read a shown box's icon straight from the recorded box, together with its caption and text, so one watcher covers everything.

Right now the failed-click test builds a MessageBoxWatcher and also a MessageBoxIcons. MessageBoxIcons installs its own CBT hook and collects icons into a separate vector. The test then checks there is exactly one icon and compares icons.Icons()[0] with BoxIcon::Exclamation. That splits one box's facts across two objects linked only by index. It also leaves two hooks on the same thread. Its comment notes that Wine keeps the icon in control 0x440 and Windows keeps it in 0x14, so both IDs have to be read.

I want the icon read when the watcher records the box and stored on ShownBox as an icon field. Then the test can check box.icon next to box.caption and box.text. MessageBoxIcons, its hook and its static s_pActive go away. The watcher needs the same dual-control lookup, so boxes on Wine and on Windows both report an icon. The test should still assert one box with an Exclamation icon, the "Fenlow" caption, the error text, and the link colour reset. Any other users of MessageBoxIcons probably need the same move.